A page-list text for a print job is only bounded per range today. "1-999999999" is cut at 99999 pages, but a few kilobytes of text repeating "1-99999;" thousands of times still builds tens of millions of page numbers. Calling CreatePageList again and again also keeps adding to the job's list without any ceiling. The text comes from outside, so the job can stall while it builds the list or checks each page against it. A page list should never hold more than 99999 pages, however it is built up.

Right now parsePageList splits the text at ";" and then at ",". A plain number is pushed straight onto the result. For "a-b", every page from a to min(b, kMaxListedPage) is pushed. The cap of 99999 applies only to the upper end of each range, never to the total. So 4000 copies of "1-99999;" come out as roughly 400 million entries. SysPrint::createPageList then appends whatever it gets to the array already held in M::PageList, so repeated calls pile up with no limit either.

I plan to give parsePageList a room argument for the most pages it may return. It is clamped to kMaxListedPage so no caller can ask for more. The header declaration defaults it to std::size_t(-1), so existing callers and tests still compile and get the global cap. Parsing returns early once the output reaches room, checked both before each item and inside the range loop, so it never builds a list just to trim it afterwards. Trimming afterwards is the wrong approach because the time and memory would already be spent. createPageList passes kMaxListedPage minus the current array size, or 0 when the array is already full, which keeps the subtraction from wrapping. The comment on kMaxListedPage needs rewording to say it now bounds the whole list, not just single ranges.

Tests should check that 4000 repeated "1-99999;" ranges yield exactly 99999 pages and that the last one is 99999. They should also check that CreatePageList with "1-99999;1-99999", appended after an earlier call, leaves the array at 99999, and that a further "3" adds nothing. The existing check on "1-999999999" should still hold. Since the early return means a list that is already full never gets its later entries, items left over beyond the cap are simply dropped.